With the vertical zoom tool on a phase axis, a small dragged band should keep the limits that were dragged instead of being forced to a wide phase range. The widest drag should still give -180 to 180. Users zoom in on phase to inspect detail, so a lost zoom defeats the purpose.

The PhaseAndPercentTimeZoomsFollowTheirRules test already checks that a wide vertical drag on a phase axis, from Pixel(10, -150) to Pixel(10, 160), ends at yMin -180 and yMax 180. Nothing checks what a narrow drag does. The phase zoom rule probably snaps the dragged span to fixed phase bounds. If so, a small band could be pushed out to a wide range and the user would lose the zoom. The zoom tool's code still needs a look to confirm how it treats a band that fits inside the range.

I will add a case next to the existing one. It sets time against phase with y limits of -200 to 300. Those limits are wider than any phase range, so the result can only come from the drag and not from leftover axis limits. Then it drags vertically from Pixel(10, 10) to Pixel(10, 80) and expects exactly -20 and 180. The comment "a band within 0 .. 180" does not obviously fit -20 as the lower limit, so I should check that the comment matches the expected values before settling on it. Pinning both limits exactly means neither snapping out to -180 nor rounding the band goes unnoticed. The wide-drag expectation stays as it is, so the full-range rule is still covered.